The Windows desktop layer is missing several pieces the forms need. The tray icon's tooltip cannot be changed once the icon is added, and the icon cannot show a balloon notification, so the program has no way to report progress or warnings from the tray. Popup menus ignore access keys, which leaves keyboard users stuck. Standard controls are not set up for the common-controls version the manifest asks for. Layout has no way to ask how tall a list must be to show a given number of rows, or how wide a menu bar will be, so lists lose rows and windows come out the wrong size.

Today the tray code has a single routine, NotifyIcon, that builds a NOTIFYICONDATAW from the owner window and a TrayIconSpec and passes it to Shell_NotifyIconW. It fills in the size, window, flags, callback message and the window's class icon, then copies the tip in by hand. It widens the text, cuts it to one character less than szTip, and copies it into the zeroed struct. That works for add and delete. Changing only the tip, or showing a balloon, needs the same base struct with different flags and extra text fields, so I want to split the struct building out of NotifyIcon. NotifyIcon stays as a thin caller. SetTrayTip and ShowTrayBalloon then start from the same data and send NIM_MODIFY.

The balloon fills two more fixed wide fields, szInfoTitle and szInfo, with the same cut-to-fit rule. Rather than copy the substr-and-copy pair three times, I'll write a small template over the array size N. It takes at most N - 1 characters and relies on the struct being zero-initialised for the terminator. For SetTrayTip I narrow uFlags to NIF_TIP so the icon and callback are left alone. After the shell accepts the change, I also update the tip kept in trayIcons_, because RestoreTrayIcons re-adds the icons from that list and would otherwise bring back the stale tip. For the balloon I set NIF_INFO and choose NIIF_WARNING or NIIF_INFO from the balloon's flag. uTimeout gets 15000, which only older systems read. Both functions return whether Shell_NotifyIconW succeeded.

The menu holder window passes every message to Default. I'll route WM_MENUCHAR to MenuAccessKey with the menu from lParam so that typed access keys pick items. What MenuAccessKey returns for a key that matches nothing still needs a look.

In the constructor I'll call InitCommonControlsEx with ICC_STANDARD_CLASSES, so the version-6 controls are registered when the manifest asks for them. This goes with the other controls code now using SetWindowSubclass from commctrl, which is why the header comes in here as well.

For layout I'm adding two measurements, both using the lazily created measuring_ DC. ListHeight selects the form's font and takes tmHeight per row, never less than 12 pixels, because a folder list's rows don't go below that. It adds the two edges and a horizontal scrollbar's height, plus one spare pixel because twips round to pixels at each edge, and converts with TwipsY. MenuBarWidth reads the system menu font from SPI_GETNONCLIENTMETRICS and returns 0 if that call fails. For each caption it adds the text extent, an average character on each side and four more pixels, on top of two edges, so the estimate errs wide. Measuring a real menu bar after creation would be more exact, but layout needs the width before the window exists.

Tests should check that every visible list's client area holds the rows it is meant to show, and that a form lies on the screen above the status line with its inner area as laid out. The texts-fit test also needs the check box's new owner-drawn text offset. A tray test should confirm that a changed tip survives RestoreTrayIcons.